Command failures reach the page only as bare text such as "not a copy" or "not a PDF". The page cannot tell a refused request from invalid input, a missing path, or an oversized answer without matching on wording. Every failure should carry a kind the caller can act on, while the message text stays unchanged.

In the PDF write command, refusals are plain C strings. kNotACopy and kNotAPdf are `const char*`. body_refusal hands back a nullable `const char*` that goes straight into CommandReply::error. The part-file name is built inline by appending ".part". Other commands and the GTK bridge pass literals like "bad call", "no folder" and "failed to fill whole buffer" the same way. So the only thing the page ever learns about a failure is its text. I'll turn each of these into a constexpr sys::FixedError that pairs an ErrorKind with the existing wording. Copying a non-copy becomes `refused`, a non-PDF body `invalid`, a missing folder `not_found`, a short read `ended_early`. The texts stay exactly as they are, so nothing that shows them changes.

Widening CommandReply::error to accept a FixedError besides const char* would not fix this, because nothing would force the call sites to pick a kind. body_refusal then has to return an optional FixedError, and this file dereferences it. Its other callers probably need the same treatment, which still needs a look. While I'm in this file I'll take the ".part" naming from docfolder::work_file_name so the suffix lives in one place. Tests should check that each reply carries both the expected kind and the old text, for example refused with "not a copy" and invalid with "not a PDF".